When an object already on screen is repainted in place (for example at a new blend level during a fade) and then moved or hidden before the next frame, the window leaves its old image behind. A repaint-then-hide can also leave the object in the display list although it is no longer visible. Fading, moving objects in the intro show this clearly. Each frame should clear an object's old place and keep the display list true to what is on screen. Separately, a window needs a way to wake the main loop from any thread.

Render gathers each object's pending notifications, takes the first and last, and picks which to apply. A hide first is applied and then the final show. A show first only applies the last notification when it is a show. That ignores what is actually displayed. Repaint in place, hide, move and show all arrive as a show first and a show last at different rects, so only the last is applied. The new rect is dirtied, but the old one never is. m_display is probably keyed by the object, so the insert may not even replace the stale entry. Show followed by hide on a displayed object matches no branch, so it stays in m_display and on screen.

I want the decision to start from m_display. If the object is found there, I dirty the rect it is shown at and erase it. Then, if the last notification is a show, I insert that and dirty its rect. This covers repaint-then-move, repaint-then-hide, and hide-then-show at the same place (one repaint). When the object is not displayed, a show last is inserted and dirtied, and a leading hide just dirties its rect. A show then hide of an undisplayed object still leaves no trace. Every change now marks something dirty, so the separate changes list goes away and the early return only checks m_dirty.

Tests should repaint a displayed sprite in place, then move it in the same frame. It should be drawn once at the new rect, the old pixels should return to the background, and DisplayedCount should stay 1. Repaint plus hide should leave the background and a count of 0. For waking the loop, I'll add a posted mouse move to (0,0) that any thread can send. A test should show it reaches the window, and that a closing window ignores it.